The keyboard-navigation tests repeat the same sign-in preamble in several places. Each one starts signed out, waits for the keyboard focus to reach the user name editor, types a user name, tabs over and types a password. That copying makes the tests longer than their point and easy to let drift apart. It also makes each new sign-in scenario more tedious to write. I want that shared opening expressed once in the test fixture, so each test reads as the step it actually checks. The tests' behaviour and assertions should stay exactly as they are.

Two tests in KeyboardRoadsTest open with the same block. AfterAButtonActionTheFocusStaysOnTheButton and SendToEmailOnTheTwoStepPageHandsTheFocusToTheCodeField both do the following. They call startSignedOut and assert the login page exists. They wait until focused() equals editorOf on the user name field, type a name, press Tab and type a password. Only the credentials differ: "demo" with a wrong password in one, "demo2fa" with "Demo1234!" in the other. The repetition is the whole problem. There is nothing broken, just noise in front of what each test is about.

I'll add a protected fixture helper that takes a name and a password and does that sequence. It returns the LoginPage, or nullptr when the page doesn't come up or the focus never reaches the name editor. Returning a pointer rather than asserting inside the helper matters. gtest's ASSERT macros only return from the function they sit in, so an assert inside the helper would not stop the test. With a pointer, the caller's ASSERT_TRUE still aborts the test properly. The first test needs the page afterwards to tab to loginButton, so it keeps the pointer. The two-step test only needs to know the typing happened, so it can assert directly on the call.

One edge case is that folding the focus wait into the helper merges two assertions into one. A failure no longer says whether the page was missing or the focus was wrong. That is acceptable for a test-side helper. The wait keeps the default timeout that waitUntil had before, so timing is unchanged. No other file needs to change. The tests themselves are the check: both should pass as before, with the same key presses in the same order.